When a program run is killed, its control socket file stays behind, and the next start cannot listen on that path. A run should take over a socket that nobody answers on. It must still refuse a path that another live channel is serving, or a path that is a plain file.

Right now TTestControl::Listen closes and deletes any existing server_ and then listens, and its header says a path in use is not taken over. A socket file left by a killed run makes that listen fail. The test harness works around this: TProgramProcess::Start calls QFile::remove on control.sock before it launches the program. That removes anything at that path without looking at it. The harness is also the wrong place for the fix, because a program started by hand runs into the same leftover.

So I move the decision into Listen. I lstat the path, using lstat and not stat so a symlink is not followed. If the path exists and is not a socket, I fail with "exists and is no socket". If it is a socket, I try connecting with a QLocalSocket and wait up to 1000 ms. If that connects, another channel is alive, and I fail with "is in use". Otherwise I call QLocalServer::removeServer and continue as before. Once that is in place, the harness no longer removes the file, and the header comment needs rewording.

Tests should cover four cases:
- a dead socket file, which gets taken over;
- a live listener, which is refused;
- a regular file at the path, which is refused and left untouched;
- a start after a killed program, which now succeeds without the harness removing anything.

Some gap remains between the probe and the listen, which I accept.